Two test programs each define their own replacement global operator new and operator delete so they can count heap allocations. One checks that setting GPIO values allocates nothing. The other checks that the run loop allocates nothing per step. Each copy has its own counter and its own version of the same code. I want one shared, tested way to count allocations that both tests use, so the two can't drift apart.

Right now the GPIO library test keeps an anonymous-namespace std::atomic<long> called allocations. It replaces operator new, which bumps the counter then mallocs, treats a zero size as one and throws bad_alloc on failure. It also replaces the plain and sized operator delete with free. The form test has a near-identical copy with a std::atomic<long long> g_allocations. Replacing the global allocation functions is a whole-program act, and keeping two hand-written copies invites subtle differences, like the counter width here. I'm moving the replacement and the counter into one CountingAllocator header and its source. Tests read the count through CountingAllocator::allocations(), not a raw global.

The before and after comparisons must keep working. settingAllocatesNothing subtracts into a long and compares against 0L, so allocations() should probably return long, or something that converts cleanly. The form test's driveAllocations arithmetic needs checking against that type too. The replacement must be defined exactly once per test executable, so the build rules for both test targets need a look so each links the shared source. The tests should still pin zero allocations across 100 setValues calls, and zero per pass in the drive loop.